When a payout is settled and the next game starts right after it, the sub-counter sounds for the two steps are requested separately, so the player can hear overlapping or out-of-order effects. The two steps should play exactly one sound between them, chosen by a fixed priority: a count starting beats a count ending, which beats a plain count change. If neither step asks for a sound, nothing plays.

Today the payout path (CountUpTrigger_PayoutCount) and the game-start path (GamesCountUp_AutoCount) each decide on and play their own sound. A payout that moves a payout-count counter plays the count-change sound, and the game step that starts or ends an auto-count-up counter plays its own start or end sound straight afterwards. Nothing merges the two requests. My plan is to have the payout step hand its pending sound request to the game step rather than play it. The game step then combines that request with its own and plays only the winner. I prefer this to a cooldown or a "sound already played" flag on the counter, because it keeps the decision explicit where the steps are chained, and a standalone payout step still has an obvious place to play its sound. I still need to check every other caller of the payout trigger so that none of them silently drops a sound.

The test should record sounds across one chained payout plus game step and cover the priority order. One case has only a payout-count change, which gives the change sound. One has the auto counter starting, where start must win. One has an auto counter already running at its maximum, where the end sound must beat a simultaneous change. The last has a payout too small to trigger anything, which must record no sound.